The network board interfaces gain a way for frames from the cable or the loop to reach the board with the sender's timing. The board-state tests' fakes no longer match those interfaces. A board built in loop mode only carries a network board when its game links cabinets, so the state tests also need a linking game again to keep covering that board.

The test file defines QueueNet, a fake NetBoard837_13404, and FakeRunner, a fake NetBoardRunner. The board interface now has a pure virtual queue_arrival(const NetFrame&, uint64_t delay). NetBoardRunner now derives from NetArrivals, whose arrived(payload, start, duration) is pure virtual. Until both fakes override these, they are abstract and the tests won't compile. These state tests don't exercise arrival timing, so empty overrides are enough. Real queuing behaviour gets its own tests in the network board and cable suites.

state_game() builds the game used by the board-state tests. A board built in loop mode probably gets a network board only when the game is a linking one. So I set link.cabinets to 2 in state_game() and keep the rest of the game as it is. That way the save/restore tests keep checking the network board's state and don't quietly lose it.